Wildcard expansion of command-line words needs two things settled. First, names that begin with "." (hidden files, and the temporary files the writer leaves while it commits, such as ".picopak-" followed by random characters) must match only a pattern that itself begins with ".". A leading "?" or "*" must not pick them up, and "." and ".." must never match at all. Second, the caller cannot tell whether an output word came from a directory match or was kept exactly as written. Each result should carry that fact so later stages can treat real matches differently.

Today ExpandWord appends plain strings to a std::vector<std::string>, and ExpandWildcards fills such a vector for a list of words. The fixture's directory holds only ordinary names plus a "sub" directory. The only dot pattern the tests try, ".*", comes back unexpanded because "." and ".." are excluded and nothing else starts with a dot. So no test pins down what "*" or "?" do with a dotfile. Since the atomic writer creates temporaries in the target directory, a concurrent or leftover ".picopak-…" file could end up in a "*" expansion and be processed as input. That is the gap I want closed, following the usual shell rule that a leading dot has to be matched literally.

The second need is provenance. With bare strings, a word that matched a file and a word that matched nothing and stayed as typed look the same. I'll have each result carry its text and a matched flag. A separate parallel vector of booleans would drift out of step, so a small struct keeps them together. Probably the switch parser or the file loop will use the flag, for example to report a pattern that matched nothing or to avoid reading an expanded name as a switch. I'll check those callers when I change the type.

For the tests, I'll add ".hidden.bmp" and ".picopak-Ab12Cd" to the fixture. The existing "*" expectation must stay exactly the six visible names. "?picopak-*" must stay literal, which shows "?" does not match the leading dot. ".*" must now return the two dotfiles in case-insensitive sorted order, still without "." or "..". The Expand helper will unpack the texts so the existing comparisons stay readable. It will also assert, for every result, that matched is true exactly when the text differs from the input word. That holds in the fixture because no literal pattern names an existing file, so the invariant is sound here.

For ExpandWildcards I'll check order across patterns and the flags together. "-o" and "tail" come back unmatched, the two "?.bmp" hits come back matched, and there are exactly four entries. The stale entry seeded beforehand, now built as a matched struct, must not survive, which pins down that the output is cleared first.

Edge cases I'm leaving as they are: the words that stay as written in the other test should keep their current treatment, and directories still match like files. The code comment in the sorting test gets reworded so it states the leading-dot rule alongside the "." and ".." exclusion.